The dialog helpers in this file sit in the global namespace today. That covers the per-dialog state types, their event and release functions, and the shared frame and font utilities. Their generic names, such as `msgbox_release`, `list_release`, `graph_state` and `dialog_frame`, can collide with symbols in programs that link against the library. I want all of these internals moved into the library's `kyx` namespace. The public `x_*` entry points (`x_msgbox`, `x_calbox`, `x_radiobox`, `x_slistwindow`, `x_graphwindow`, `x_imgbox`, `x_imgkeybox`) must keep their current global names and signatures so existing callers keep working unchanged.

Right now the file declares everything at global scope. There is an anonymous namespace holding constants like `picture_origin`, and then per-dialog sections. Each section defines its state struct, event handler and release function, for example `msgbox_release`, `calbox_event`, `radio_release`, `list_release`, `graph_release`, `imgbox_release` and `keypad_release`. Each section ends with a public `x_*` function that drives the helpers. The helpers carry no namespace, so any client or other translation unit with a `radio_state` or `free_font` of its own risks a clash or ODR trouble.

The goal is that every internal helper lives in `kyx` and the `x_*` functions stay global. The file interleaves helpers and entry points section by section, so one big namespace block can't wrap everything without also capturing the entry points. I could move all the `x_*` functions to the bottom of the file. That would shuffle a lot of code and make the history harder to follow. Instead I'll open `namespace kyx {` near the top, just before the anonymous namespace, and close it before each `x_*` definition. Then I reopen it right after each one, ahead of the next section's comment ("Blank box.", "Radio box.", "List window." and so on). Qualifying every helper name by hand would be noisier, so I'll add `using namespace kyx;` at file scope. That lets the global `x_*` bodies keep calling `msgbox_release(s)`, `free_font(f)` and friends unqualified.

Edge cases first. The anonymous namespace now nests inside `kyx`, so its contents, such as `picture_origin`, become `kyx::(anonymous)` members. They are still visible to later `kyx` code in this file and still have internal linkage. The last section, the picture keypad, closes `kyx` before `x_imgkeybox`, so the file ends at global scope with no stray opening brace. I should check that every `namespace kyx {` has a matching close. I also need `using namespace kyx;` to appear before the first `namespace kyx {`, which is legal because the namespace is probably already declared in a header this file includes. That still needs a look. If it isn't declared there, the using-directive would fail to compile, and I'd move it below the first block.

Other files need attention too. Any header that declares these helpers, such as `dialog_frame`, `free_font` or `replace_default_font`, must wrap its declarations in `kyx` as well. Otherwise the definitions here become new overloads in `kyx` and leave unresolved global symbols. The same goes for any other source file that calls these helpers, which probably needs qualification or its own using-directive.

A test should check three things: the library builds and links, the `x_*` symbols still export with their global names, and helpers such as `msgbox_release` no longer appear as global symbols. A client that defines its own global `list_release` should link cleanly against the library.